Every place that sets up a parameter transfer has to build its own hook adapter and then pass the session's register services, link state, hooks, prompt and waiter one at a time. This wiring is repeated in the program, the window registry and the tests. The transfer should be made straight from the drive session it works on, so that every caller builds it the same way and there is no hook object to create and tear down.

Today main builds a TransferLinkHooks from the session and hands Transmit session.Registers(), session.linkState(), those hooks, the status controller and prompt/waiter pointers. Transmit falls back to Services when a pointer is null. The session already owns the registers, the link state, the drive items and the event log, so the adapter only forwards calls back to the session. I want Transmit to live under session/ and take the DriveSession, the StatusWinController and a prompt and waiter by reference. It should reach the registers, the link state, ReadDriveRunning and LogEvent through the session itself.

Here in main I drop the hooks include and object, change the include path, and pass prompt and waiter themselves rather than their addresses. The window registry now does the null fallback to Services::prompt() and Services::waiter() itself, and it no longer resets any hooks in its destructor. The test fixtures change the same way. Other hook methods, such as EnableParameterWrite, probably still need a session-side equivalent, and I have to check that. Tests should show that writes still go to CurrentDeviceAddress and that skipped-row summaries still reach the session's event log.